Writing a section from a mapped project file into the executable goes through the kernel's file-to-file copy whatever the offsets are. When the source offset and the target position do not lie alike within a 4 KiB block, the kernel writes each page in pieces. On ext4 such a file then takes noticeably longer to make durable than one written from a buffer in large pieces. The final flush also has to push everything at once. I want the copy to stay fast and the flush to stay cheap at any section pointer, with the output still byte-exact.

Today TFileStream::CopyFrom loops over copy_file_range from source.fd_ to fd_. It advances position_ by what the kernel puts, and breaks on anything but a positive count, retrying on EINTR. Whatever is left goes to TStream::CopyFrom, the buffered path, which also tells apart "not offered" from "source ended". The call is made no matter how offset and position_ relate. The kernel only gains when the two agree modulo the block size, because then it can share or hand off whole blocks, or at worst write whole pages. Otherwise it writes partial pages, and on ext4 durability then costs about a third more than writing from a buffer. Nothing starts writeback early either, so the closing flush finds the whole copy dirty.

I'll pull the kernel loop out into a helper in an anonymous namespace that just returns how many bytes it moved. CopyFrom then decides once whether offset % kBlockSize equals position_ % kBlockSize, with kBlockSize 4096. If it does not, the kernel is skipped and the buffered path does everything. I prefer that to always trying the kernel and measuring afterwards. The cost is in how long the result takes to make durable, not in the call failing, so no fallback on error would catch it.

I'll also split the copy into pieces of 16 MiB. After each piece, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, so writeback overlaps with the next piece. It is only a start, and the flush alone decides durability, so I'll ignore its result. I have to take care of a few details:
- Record `start` before position_ moves.
- Pass the helper position_ explicitly, since it no longer updates it.
- On a short kernel copy, hand the remainder of that piece, at offset + done + inKernel, to TStream::CopyFrom.
- A short final piece is just min(n - done, piece).

The header comment on CopyFrom should say that the kernel is used only where both sides are aligned alike, and that pieces start going to disk as they are copied. A test should map a project whose section is larger than one piece, 16 MiB plus some bytes. It should write the executable at a pointer that puts the stored data aligned alike with the target, and again at one byte off. Each time it should check the size and that the bytes match exactly, and that the image still uses its stored section data afterwards.